Different book titles can end up in the same download folder and with the same file names. This happens because making a title safe for disk replaces unsafe characters and cuts long titles, so "a/b", "a:b" and "a_b" all collapse together. Each title should get its own stable folder. Titles that are already safe should keep the folder they have today.

Today book_folder and downloaded_file_path name the folder and the file prefix with safe_path_component(title). That function replaces unsafe bytes, cuts the name to the 200-byte on-disk limit in whole characters, and trims trailing dots and spaces. The mapping is many-to-one. Two books whose titles differ only in an unsafe character, or only past the cut, share a folder, so their episodes overwrite each other.

I'll declare a book_name(title) and use it in both places. A title that safe_path_component leaves unchanged stays its own name, so existing folders for ordinary titles still match. Any other title gets its safe name, cut shorter to leave room, then "_" and six hex digits of a hash of the whole title. The hash must not vary between runs or machines, so std::hash is out and a fixed FNV-1a is better. A book name must map to itself, so the suffixed form has to pass the safety check unchanged. Tests should cover distinct names across a table of colliding titles, stability of one pinned digest, the 200-byte bound, and the updated expected paths for "三/体.." and "..".